The command-line report tool and the program window compute biorhythms only with the program's own cycle lengths (23,69 / 28,43 / 33,16 days). Users who compare the results with other programs, such as gcal, which use the classical 23 / 28 / 33 day cycles, get numbers that don't match. The user should be able to choose the classical cycles both in the window and on the command line, with `--cycles program|classic`. The program's own cycles stay the default. Any other value should be rejected like other bad arguments.

Right now `Run` parses the usual options and hands the birth date, names, today and separator to `RunCalculationPass` and `ComposeReport`. Nothing carries a cycle choice, so the biorhythm section always uses the program's lengths. I'm adding a `CycleSet` with the values Program and Classic. It defaults to Program, and `--cycles` sets it in the same style as `--format`. An unknown value throws `BadArgument` with its own message. The choice goes into both the calculation pass and the report context, so the profile and the composed text agree. The usage text lists the option and both sets of lengths.

I could compute classic values only inside the report writer. That would split the numbers the window shows from the ones the report prints. So I'm threading the choice through the shared pass. The window gets radio buttons that redraw the page, and the main window passes its stored choice into the pass and into the report source.

For tests, I'm adding a bad value, "23", to the argument-error table. That shows a bare number is not accepted and the run exits with status two and a single line. A new test runs the biorhythms section in text format for each cycle set. Each run must produce exactly the output of `ComposeTextReport` built on a profile from `RunCalculationPass` with the same cycles. That also checks that the default run matches Program. Equality with the library alone could hide a wrong mapping from option to enum, so I'm also pinning one concrete row: on 15.6.2026 the classic run must show 15067 days lived and a physical value of 75.97%. That is gcal's +52 % mapped onto the program's scale, as the test comment says.